The test helper that builds a sample pupil report text assembles it by hand from the label constants, with fixed date strings and a fixed "50,00%" on every percentage line. It can drift from what the pupil's program really writes, so decoder tests may pass on text the real program never produces. The sample should be exactly what the program writes under Czech settings for a run on 05.12.2026 from 08:00 to 08:45.

Right now sampleReportText builds each line itself from a label in reportlabels plus a value and CR LF. The "from" and "to" values are literal strings. The total is right plus wrong. When that total is above zero it appends right and wrong lines, each hard-coded to " (50,00%)", which is wrong for any uneven split. The old comment admits the decoder never looks inside these values. That holds today, but it means the sample shows nothing about the real layout: line order, number formatting, whether lines are left out at zero. I would rather the helper call the program's own composer, composeReportText, with a ReportInputs filled in. I pass a Czech/CzechRepublic QLocale so the dates and decimal comma come out the way a Czech pupil's machine writes them.

The start and end times go in as OLE dates through toOleDate, which means including app/oledate.h. I give them seconds, 08:00:40 and 08:45:59, so the report shows 08:00 and 08:45 only if seconds are cut off rather than rounded. I need to check that this is how composeReportText formats them. The zero-count case is now whatever the composer does, not the old total-above-zero branch. Tests that compared against the old hand-built text probably need a look. A test should pin down that a decoded sample gives back the name, class and counts, including 0/0 and an uneven split.